The code base drifts from its formatting conventions. Include blocks are not in alphabetical order, template headers sometimes have no space after `template`, braced initializers have no inner spaces, and long calls run past the column limit. Bring this header and its neighbours in line with the formatter's style, so that later changes show only real edits and no whitespace noise.

In this View header, the includes under platform/ui mix views, graphics and layers paths out of order. AccessibleElement.h and AutoresizingMask.h sit among the graphics includes instead of next to the other views headers. The static make helper is written as template<typename T = View, ...>, while the house style wants a space after template. Neither issue changes behaviour. They only make formatter runs and reviews noisy. I am sorting the two views includes into place after the layers ones and adding the space. I am leaving make's body and default arguments exactly as they are.

Other files get the same pass. Braced initializers get inner spaces, and long declarations and calls wrap. One test file's includes get the same sorting. No logic changes, so there is nothing new to test. The existing build and test suite should still pass, and rerunning the formatter should leave this header untouched.